When a single regular file is deleted, it is checked first: a read-only file is refused, a file that another process holds open is reported as in use, and a file whose name now points elsewhere is reported as replaced or vanished. Recursive folder removal should judge each regular file by exactly the same rules, so the two paths cannot drift apart. Today the open-file probe also lumps "the name is gone" together with "the name now names something else". A second look is then needed to tell them apart, and that look can see a different state again.

Today `FileDeleter::State::DeleteRegular` does all the regular-file work inline. It refuses `FILE_ATTRIBUTE_READONLY`, calls `ProbeOpenElsewhere` with the parent fd, the name and the expected device and inode, and maps `InUse` and `Failed` directly. On `Changed` it calls `StatEntry` again to decide between `Replaced` and `Vanished`. That re-stat happens after the probe, so it answers a later question than the probe did. The probe already knows at its own `openat` whether it got ENOENT, so I am having it report `OpenProbe::Vanished` there. `Changed` then means only that another entry now holds the name.

I am moving the read-only check, the probe and the mapping into a shared `GuardRegularFile(parentFd, name, entry, &lease)` that returns a `DeleteResult`. The tree remover's file also includes the new header, probably so it can call the same guard for files inside folders. I could keep `DeleteRegular` as a member and copy it into the remover, but then the mapping would live in two places. The guard hands the lease back as a `UniqueFd` owned by the caller. In `Delete` I declare the lease before the kind check, so it stays alive until `Unlink` returns and nobody can open the file between the probe and the removal. For a symlink the lease stays empty and the guard is skipped, the same as before. `RefusalForKind` and `CheckExpected` still run first, unchanged.

Every switch on `OpenProbe` needs a look, because the enum gains a value. Tests should pin down several outcomes. A read-only file gives `ReadOnly`. A file held open elsewhere gives `InUse`. A file removed before the probe gives `Vanished`, not `Replaced`. A file swapped for another inode gives `Replaced`. A symlink is unlinked without any probe. The tree remover should report the same outcomes for files inside folders.